Copying checked rows of a large list to the clipboard goes through a UTF-16 string, which the clipboard then copies again. That costs time and memory. The clipboard should be able to take the text directly as UTF-8 bytes, and the tests need a fake clipboard that understands this.

Today the test's FakeClipboard counts clearAttempts and setAttempts and refuses a given number of each before it accepts. It keeps what it was given only as a QString in content, which starts as "old content". The Clipboard interface is gaining a way to take UTF-8 bytes, so the fake has to implement it. Otherwise tests cannot drive the new path, and it probably will not even build. I route both setters through the one setAttempts counter and the same refusedSets threshold. That way the retry tests treat the two routes as one operation, and the class comment says so.

The UTF-8 setter decodes into content, so existing checks and the "old content" check after a refusal still work. It also stores the raw bytes in a new utf8Content field. This lets a test assert exactly what arrived, not just what decodes to the right string. clear() and setText() empty utf8Content, so no stale bytes can make a later check pass. Tests should compare utf8Content with expected.toUtf8() after a copy. They should also check that refused UTF-8 sets leave content untouched and count attempts the same way.